When "sqlqueries.txt" repeats a query name, loading renames each repeat to "Name (2)", "Name (3)" and so on, but this breaks down when one name is repeated very often. There is a fixed cap on how many copies a name may get, so repeats beyond it are not loaded under a name of their own. Each repeat also starts searching again from " (2)", so a long file of repeats loads slower and slower. Every query should load under a unique name, and queries after the repeats should load too. Load time should grow only in proportion to file length.

The posting-error handler in RepeatedQueryNames renames a record whose name clashes with one already loaded. It spots a new record when the field's current value differs from the last name it loaded something as. It then resets copy_ to 1 and retries with " (2)", " (3)", and so on, cutting the name to the field size. Since copy_ restarts at 1 for every record, the nth repeat of a name has to fail through n−1 taken names before it finds a free one, so the work is quadratic. Once copy_ passes kMaxQueryNameCopies (999), the handler just returns without renaming. What that does to the rest of the load still needs a look, but the repeat is not loaded under a name of its own.

I'll keep a per-name record of the last number each original name took, in lastCopy_, a std::map with a transparent comparator. Each repeat then starts right after the number the previous repeat used. It is keyed by the original name, not the cut candidate, so cutting does not mix up the count. A candidate can still clash, for example with a "Kunder (5)" written in the file itself, so retries stay possible. Instead of a fixed cap, I bound them with tries_ against dataSet.RecordCount() + 1. Each candidate differs from the others in its suffix, so among more distinct names than the table has records, one must be free. That removes kMaxQueryNameCopies entirely, along with copy_.

A test should write 1500 copies of "Kunder", which is past the old cap, followed by one other query. It should check that 1501 distinct names load, that "Kunder", "Kunder (2)" and "Kunder (1500)" each hold the matching SQL, and that the trailing query is there.